Holding Space or Enter on the image button fires click or double-click repeatedly through key auto-repeat. A message box that opens while a key is held can also take that key as its answer. Each key press should act exactly once, on release, and a key held across a dialog should not answer it.

Right now `ImageButton::keyPressEvent` emits `clicked()` on Space and `doubleClicked()` on Return or Enter straight from the press. Each auto-repeated press therefore fires again. Worse, if the action opens a message box while the key is still down, the repeats reach the box and pick its default button. I want the button to act on release instead, and only for a key it saw pressed itself. So I track `m_pressedKey`: a non-repeat press sets it, and keyReleaseEvent ignores auto-repeat releases and any key that doesn't match. That rules out a release left over from a key pressed in a box that has since closed. `focusOutEvent` clears the field so a key taken elsewhere can't fire later. Other keys still go to QLabel.

Acting on release alone doesn't protect the box. The box needs its own filter that swallows auto-repeat press, ShortcutOverride and release events, plus releases of keys it never saw pressed. It should be installed around every `exec()`. Tests should check three things. Holding Space emits one click on release. A release without a matching press does nothing. Focus loss between press and release does nothing.